A dataset cannot yet show lookup fields. A field of kind fkLookup can name a lookup dataset, key fields, lookup key fields and a result field, but nothing fills it in. Lookup itself only works in datasets that bring their own search; the rest fail with "Operation not supported". Writing several fields at once takes one call per field. A derived dataset cannot extend the open, close, edit, insert, post and delete notifications. A query whose SQL text changes does not tell its data sources. Lookup fields should work for any dataset, and these gaps should close.

Today TDataSet has three search calls: LookupValues, which is virtual, and two Lookup wrappers over it. A dataset without a search of its own fails in all three with EDatabaseError "Operation not supported". GetCalcFields clears the calculated area and runs OnCalcFields, and nothing reads the lookup settings a field carries. So a lookup field stays unset unless the source dataset can search, and even then nothing calls the search. I want lookup fields to work against any dataset, including a plain in-memory one.

That means the base needs a Lookup that always works. I'll fold the three calls into one virtual Lookup that returns one value per result field, or one Null per result field when no record matches. The base scans from the first record under DisableControls and goes back to the record it stood on. The scroll events still run as it moves, and the header comment will say so. Numbers compare by value, so 2.0 finds a smallint 2. Texts compare exactly, so "2" does not find it. A null key matches nothing. Datasets that can search faster override it. Locate keeps its own contract and keeps failing where no search exists. Its comment only needs tightening.

GetCalcFields will compute the lookup fields before it runs OnCalcFields, so the handler can use them. For each lookup field, CalculateLookupFields skips a lookup dataset that is missing or inactive, and skips the field when any key value is absent. Otherwise it asks the source's Lookup and stores the first value. Bad settings should fail when the dataset opens, not on every record. So BindFields, for a calculated field that is a lookup, checks three things: the lookup information is complete, the field does not look up in its own dataset, and none of its key fields is itself a lookup field. I also need GetFieldList, which is public, and a new SetFieldValues that rejects a count mismatch before it writes any field.

Derived datasets need hooks, so SetActive, Edit and BeginInsertAppend will call virtual Do* methods instead of firing the events directly. I'll add DoBeforePost and DoAfterPost and check that Post and AppendRecord go through them. The AppendRecord comment will promise the post notifications around the append. The filter setters shrink to plain stores in the base. Derived setters call them instead of the StoreFilterText and StoreFiltered helpers, which go away. This also drops the base's move to the first record when Filtered changes on an open dataset. Every derived setter that relied on that move needs a look. SetFilterText now takes its string by value.

A new dePropertyChange data event lets TDAOQuery::SQLChanged tell data sources that the SQL changed. While I'm in TDAOQuery, its local AssignField helper goes in favour of TParam's own AssignField. The filter-and-sort reopening moves into its own method, and it probably needs the Filer header.

The test should cover several points. SetFieldValues must accept blanks around names and throw on a count mismatch. Lookup must return by value for a number, Null for a text key and Null for a null key, and it must leave the lookup dataset on its last record. The lookup field must show "-", "dois" and "três" across three records, even in a dataset that cannot be modified. FieldValues must mix lookup and data fields. Opening must fail when the result field is empty. A lookup dataset that is destroyed must leave LookupDataSet null.